The test that checks stale echo cancellers get unloaded builds its leftover canceller on the test duplex device. Real leftovers sit on the room's own microphone and speaker, and on such a setup PulseAudio 16's canceller can deadlock the server when it resyncs. The test should recreate that realistic case so the cleanup path is exercised where it matters.

StaleCancellersAreUnloaded forks and reaps a child to get a dead pid. It then loads module-echo-cancel under the name oskel_echo_<pid>_0 with source_master=test_duplex.source and sink_master=test_duplex, and expects voiceIO() to unload it. That proves the name-based cleanup, but it does not match what a crashed Oskel process leaves behind. A real canceller is attached to the room's mic node and speaker. When the source is the monitor of its own sink, PulseAudio 16's canceller deadlocks the server on resync. So the test never reaches the case where a stale module is most harmful and where unloading it first matters.

I will point source_master at test::EchoRoom::micNode and sink_master at "oskel_test_speaker", the devices the fixture already sets up. That seems better than adding a separate fixture for the dead process. I am keeping aec_args=analog_gain_control=0 so the test device's volume stays untouched. The assertions stay as they are: voiceIO() still has to come up, and the stale module must be gone from "pactl list modules short". I still need to check that micNode really is the monitor of that speaker in EchoRoom. If it isn't, the test does not reproduce the deadlock condition.